The RenderFlare tests assemble their own render command by hand: parameter records, an output world with its own row stride, and a context wired to the fake host. This duplicates the shared whole-frame render harness, lays rows out differently from it, and skips setup the harness does, such as the hypot table. I want these tests to render through the same harness as the whole-frame checksum tests, so every test sees one frame layout and setup. They still need to read the context afterwards (profile length, frame geometry, allocation log) and the returned status.

Right now the test file defines a local helper that holds the five parameter records and a pointer array. It sets the flare center, the brightness and lens type 1, and builds a PixelWorld whose rowBytes is width * 4 + 64. Each test then puts the host into a FlareContext, calls RenderFlare directly and reads context.status. The shared harness does the same job in a different way. It uses HostRowBytes, which rounds 4 * width up to a multiple of 64 and adds 64. It fills the hypot table, seeds rand and returns LoadStatus. So these tests render under conditions the checksum tests never use, and the two setups can drift apart.

The harness cannot simply replace the helper, because it creates its FlareContext internally on the heap and throws it away. These tests exist to inspect what RenderFlare leaves in the context: profileLength, frame.width, centerX and centerY. The allocation-failure case also needs to see that frame.width stays at the -1 it planted. So I will give RenderWholeFrame an overload that takes a caller-owned FlareContext&. That overload only writes the hypot table and the host pointer into it before rendering, and it returns LoadStatus(context). The existing five-argument form keeps its heap allocation and forwards to the new one, so the checksum tests behave as before. I prefer this to making the local helper also fill the hypot table and copy HostRowBytes. That would still leave two setups to keep in step.

In the test file, a small Render function builds a zeroed frame of HostRowBytes(width) * height bytes. It passes settings of lens 1, the brightness, x, y and a last field of 0, probably the seed. Then it returns the harness's status. The geometry test checks that return value equals kStatusAborted, in place of reading context.status after the call. The allocation test ignores the return and keeps its checks on the allocation log and the untouched frame width. The context stays a value-initialized local in each test, as now.

There are some edge cases. Because the harness now sets context.host and the hypot table, a test that pre-sets other context fields must not rely on the harness clearing them. Only frame.width is pre-set, and the harness does not touch it. The abort-at-first-poll setup still stops the lens program at its start, so one abort poll remains the sign that a program ran. The different row stride should not change profileLength or the frame center, which are what these tests compare. Still, frame.width and the layout checks now run against the same stride as the checksums, as the comment there says.

The tests should pin down the returned status, profileLength, the frame dimensions and center, and the single abort poll. On the allocation path they should pin down three 14400-byte blocks released in the order obtained, plus the untouched width when allocation fails.